Several editor extension classes answer EX_module with their own copy of the same logic: hand out the owning add-on, or report failure for a null out-pointer or a missing owner. One copy even spells its failure code as a raw number. I want one shared behaviour so these answers cannot drift apart.

Today LibTemplateExtensions::EX_module and EventTemplateExtensions::EX_module each check addOn for null and return E_FAIL. Otherwise they write m_owner into *addOn and return S_OK only if m_owner is non-null. CLibraryIEditorExtensions and two other extension classes repeat this inline. One uses m_addOn instead of m_owner. Another returns HRes(0x80000008) rather than E_FAIL. I'll check whether that value equals E_FAIL here; if it doesn't, that class's failure code changes.

I'm putting the logic in one inline helper, handOutAddOn, in the NSAddOnObject header. That header already holds the shared add-on pieces, such as releaseRecord, and its top comment should say so. I'm not adding a base-class override because the classes don't clearly share a base that owns the add-on pointer, and their member names differ.

One edge case has to stay as it is. With a null add-on, *out is still set to null and E_FAIL comes back. A test should cover a null out, a null add-on, and a valid add-on.